The simulated box streams audio to the PC as one UDP datagram per line per 20 ms tick. With many lines streaming, that is a flood of tiny datagrams, and it does not match how a real box behaves: a box sends all the records of one pass together. Each tick's audio for all lines should arrive as one datagram.

Today streamDue takes the mutex and returns if paused_. It then walks every line and, for each streaming line whose source holds at least kAudioSamplesPerPacket samples, fills an AudioPacket, packs it into a lone record and calls sendto straight away. The pcKnown_ check sits inside the per-line condition, even though it does not depend on the line. So many streaming lines mean many sendto calls per tick, and the receiver sees a different datagram shape from a real box.

I am moving the pcKnown_ test up beside paused_ and returning early when the PC is unknown. I will pack each due line's record at offset records * kRecordSize in a stack buffer of kMaxDatagramSize, passing packAudio a fixed-size span there, and send once after the loop, only when at least one record was packed. The buffer holds kMaxDatagramSize / kRecordSize records, and lines can add kLines of them, so I still need to check that kLines records fit. Otherwise the writes go past the buffer, and the sender would have to split the tick across datagrams. Position advance and the line.packets count stay per line, as before. A test should pin down three things. With several lines streaming, one tick gives one datagram of N records in line order. A tick with nothing due sends nothing. Nothing is sent while paused or before the PC is known.